When the Y-scale margin beside a channel plot is too narrow for any label form, even exponent notation, the scale labels still spill into the plot area. In that case they should fall back to the shortest form, drawn small enough to stay between the unit text and the plot.

Today FittedYLabels tries the view's precision, then whole numbers, then exponent forms with precision 2 down to 0. It breaks out of that loop when one fits. If none fits, it returns whatever the last attempt was, which is "%.0e" at full size and overlapping the plot. A large font in a narrow margin lands there. I'll have the loop return a form directly when it fits. After the loop, I'll pick whichever of the whole-number labels and the last exponent labels is narrower, and set its scale to room over its widest label, floored at a least scale of 0.3 so text stays legible. PlanLabels sweeps scale down to kMinLabelScale, so a start below 0.7 would skip the sweep. Its lower bound has to become min(largest, kMinLabelScale) so a smaller starting scale is still tried.

The test narrows rcPlot.left to 36 with a ±484.88 range at precision 2. It checks three things: each label is right of the unit text, no label times its scale passes the plot edge, and the labels are the whole numbers 485, 242, 0, -242, -485. Afterwards it restores the margin to 90.